The failure-capturing helper lives privately in one test file. It keeps failures in a global vector and is not safe across threads. Other tests now need to check which failures code reports, including failures raised on worker threads, and need each failure's subject path too. The capture should be shared test support.

Right now one test file has its own CapturedFailures class. It installs a failure hook through SetFailureHook that pushes code, file, line and what into a file-level `seen` vector. It clears that vector in its constructor and puts the previous hook back in its destructor. The vector has no lock, so a failure raised on another thread would race with the test that reads it. The record also drops the subject, and nothing outside that file can use the helper. I am moving it into the shared test helper header as test::CapturedFailures, with a SeenFailure struct that also carries a u16string subject. Callers read the failures through a const Seen() that returns a copy, not a global, so the hook can append under a mutex and the reader gets a consistent snapshot.

In the .cpp, the hook probably needs the captured state reachable through something static, because the hook is a bare FailureHook. That storage still needs a look. I will keep the previous hook and restore it in the destructor, as the current class does. Copying is deleted so two owners cannot both restore it. The existing test switches to test::CapturedFailures and a Seen() snapshot. A new test should pin down that a failure logged on another thread shows up, and that its subject is recorded.